Two problems with the strip chart's time line. A trace that stops and later resumes draws a straight line across the silence, as if it had data there. The line's local-clock offset also shifts when readings differ only slightly. Lines should break only at real pauses, and the offset should stay steady.

Today ContinuousTime::Advance builds the line's time from seconds-since-midnight readings. It adds a day to dayStart_ when a reading falls more than half a day below the last one, and it never returns a time earlier than last_. The chart now probably keeps its line time from its own steady clock, so this midnight guessing can go. What remains is mapping line time to local time for the labels. I'd reduce the local offset modulo kDay and wrap negatives, with 0 used for non-finite input. Then I add a day so the offset stays far from zero. If the new offset is within kSameOffset of the previous one, I keep the previous one, so tiny read jitter doesn't move the labels.

For breaks, I compare each gap with the interval just before it. Indices below 2 or past Size() never break. A zero interval from a burst at one time counts as kShortestInterval. Tests should cover: the 0.3 s gap after 0.1 s steps joins; 4.4 s breaks; 0.15 s after a burst joins; and the offset wrap, NaN and snapping cases.